The setup tests give the keep box (c2) and the commentators box (c6) a test of their own. It starts a whole run only to show that a setup file naming those boxes changes nothing and reports nothing. That rule belongs to how a setup file is read, beside the other rules for which values are kept and which are named as problems. I want it stated and checked there, with the test that covers out-of-range and unknown values, so the suite has one place saying what a file's values become and starts one fewer run.

Today `NeitherHoldNorApplyTheBoxesTheWindowLetsNoOneChange` stores c2=0 and starts a run. It checks that `CurrentSetup` holds neither c2 nor c6. It then loads a file carrying c2=1, c6=1 and c3=1, and expects no problems and `Check2`, `Check6`, `Check3` at 0, 0, 1. Most of that is the reading rule: c2 and c6 are dropped without a word. `ValuesOutOfRangeAreLeftOutAndNamed` already feeds a crafted file through `ReadSetup` against `form`. It pins both the values that survive (only c4 and YC) and the exact problem list. Adding c2=1 and c6=1 to that file covers the silent drop more tightly. The exact `values` comparison proves neither key is kept. The exact `problems` comparison proves neither is named, and it stays the same three out-of-range entries for c3, cb8 and c71. I place them among the other keys so the drop cannot depend on where a key sits. I extend the test's comment to state the rule for these two boxes.

Folding it in loses the separate check that `CurrentSetup` never writes c2 or c6. It also loses the check that the run's check boxes stay as they were after a load. Before deleting the old test I want to confirm that something else pins the first, perhaps the exact-text round trip in `WritesThisExactTextAndReadsItBack`. Otherwise I should keep a small check for it. The second probably follows from the values never reaching the load step, but it still needs a look.

Nothing outside the tests changes. The other test files are being tidied alongside, with the same aim of saying each thing once and plainly.